Nothing yet checks that a weather file's "skybox" line shows its six faces the way the guide describes. The guide says the fifth face is seen looking toward +z (heading 0) and the sixth toward -z. A side image should stand upright with its middle row on the horizon at eye height, and from inside the box it should read as in a mirror, its left half on the right. Mod authors build sky images from that description. A face that is misplaced, upside down or unmirrored breaks every custom sky, so this behaviour should be pinned down.

The screen tests can already build a solid-colour 8 by 8 BMP with SolidBmp and compare pixels with Distance. A solid face cannot show orientation, though. Only an image whose quadrants differ can tell upright from upside down, mirrored from not, and a centred image from one shifted off the horizon. So I need a four-quadrant image, with the colours named as the viewer sees them. The helper has to turn that into the BMP's bottom-up row order itself, so a test never has to think in storage order.

The helper can start from SolidBmp(0) and overwrite the pixel bytes, beginning at offset 54 and running in blue, green, red order. Eight pixels of three bytes make 24 bytes per row, which is already a multiple of four, so rows need no padding. A stored row at index n/2 or higher is the top of the image as seen. I should confirm that SolidBmp really writes an 8 by 8, 24-bit image with a 54-byte header. If it does not, the helper's offsets are wrong.

For the test, I give the fifth face a quadrant image in four clearly different colours and the sixth a solid grey. The other four faces get the usual side colour. Killing the terrain and setting the tilt to zero leaves nothing on screen but the sky, level with the eye, with skybox_size 12. I sample at a quarter and at three quarters of the width, ten pixels above and below the middle. The mirror rule says the image's top left shows at the right above and its bottom right at the left below. Two more samples two pixels either side of the centre line fix the image's middle row to the screen's middle. An image placed off-centre or stretched would probably fail there first. Then I turn the heading to kPi and check that the centre shows the sixth face. That separates the +z and -z faces, which are the easiest pair to swap.

The tolerance is 6 in summed channel distance. That allows a little filtering but rejects a neighbouring quadrant's colour. The quadrant colours are chosen far apart in at least one channel, and the samples stay away from quadrant edges except near the horizon, where two pixels should still sit inside one 4-row half at this scale. If bilinear filtering blurs across the centre line more than I expect, those two checks need a look before I loosen anything. The real question is whether the renderer puts the horizon where the guide says.

If the renderer currently flips or misorders a face, the fix belongs in the sky box drawing code, and this test is what proves it. I still have to check that code's texture coordinates and face order against the guide rather than assume they match. I would rather pin the guide's wording than whatever the code happens to do, because the guide is what sky authors rely on. The comment above the test says that in the guide's own terms.

Most failure messages print the sampled pixel in hex, so a failure shows which colour landed where. That alone usually tells whether the fault is a flip, a mirror or a swapped face.